The info screen still draws its whole content in the middle of each frame's layout work. It does this even when nothing on it has changed. The other exam screens now work differently: each frame they describe what they show, and the shared frame code decides when to repaint. The info screen should do the same. It should keep its current look: question, result text, image, info block outside exam mode, footer and button. Its layout and input behaviour should stay as they are. The content should be repainted only when something visible actually changes.

Right now `InfoScreen::run` interleaves layout and drawing. Each box is set and then drawn straight away. That covers `questionLabel`, `resultLabel` when the result text is non-empty, the image copy, `infoLabel` when not in exam mode and the info is non-empty, and then `footerLabel` and `buttonLabel`. `finishFrame` closes the frame. This depends on `beginFrame` clearing the renderer to the clear colour each frame. The shared frame code in question_frame is changing: `beginFrame` now resets `stillKey`, `movingKey` and `movingRects` instead of clearing. The choice and answer screens are also moving to a lay-out-then-paint split. So the info screen's old immediate drawing probably no longer fits how the frame is finished.

My plan follows the answer screen. I separate the layout from the painting. The loop keeps computing boxes and wraps as before. A `paintScreen` closure, built once before the loop, draws everything from the state the frame left behind. It captures by reference, so it always sees the current boxes and texts. The `moving` argument is ignored because nothing on this screen animates. I'm not rebuilding the image copy as an extra `FontHolder`-style label, because the other screens already handle the image the same way in their paint closures.

Because painting now happens later, the draw conditions have to survive until then. I keep them in `resultShown` and `infoShown`. `resultShown` is `!resultText.empty()`. `infoShown` is reset to false each frame and only set outside exam mode when the wrapped info is non-empty. The `y` progression must not change. The image still advances `y` by its height plus 10 whenever a texture exists. The info box still moves `y` whenever exam mode is off, even if the info is empty, exactly as before.

The frame ending splits into `stepFrameEnd(canvas, nullptr)` and `showFrame(canvas, paintScreen)`. Between them I fill `stillKey` with everything the paint depends on: the question text and box, the result flag, and the result text and box only when shown. Then the image box, the info flag, and the info text and box only when shown. Last come the footer text and box, the button text and the button rect. The flags go in as `int64_t` so that showing or hiding a block changes the key even if the remaining entries happened to coincide. Leaving the hidden blocks' stale text out of the key avoids needless repaints. The texture itself is fixed for the screen's lifetime, so the box alone should be enough. The `leave` decision still comes before the key is built, and I return only after `showFrame`. That keeps the final frame visible.

One edge case is the image under a clip rectangle. A scaled copy that a clip cuts does not come out identical to an uncut one. So the paint only copies it when `clipReaches(window.renderer, imageBox)` is true, mirroring the answer screen. I also need to check that `resultShown`, `infoShown`, `imageBox` and `stillKey` are members the header declares, or add them there.

For tests, I want two things. First, a frame's rendered output matches the old immediate drawing in normal mode, in exam mode, with and without a result, and with and without an image. Second, two frames with identical state produce equal `stillKey` contents. Toggling the result text, the info visibility or the window width must change the key. A test should also pin down that `y` still advances past an empty info block outside exam mode, so the footer does not shift.